On a kept connection, every request pays costs that do not depend on what it sends. The header list is compared in full each time, even when it holds only the default headers. The in-flight state is set under a lock twice per transfer. Stall limits are worked out again on every progress callback. The response headers are searched for "Location:" and "Set-Cookie:" after every answer, even when neither is there. Each request should cost less in these places, and redirects, cookies, stall timeouts and Abort must behave exactly as they do now.

Today `HeaderListFor` compares the whole header vector with `headerListFor_` on every call before it reuses `headerList_`. `Run` resets `lastActivityNs_` from `CoarseNowNs()`. It takes `socketMutex_` twice only to flip `inFlight_` around `curl_easy_perform`. The progress callback probably turns the millisecond limits into nanoseconds every time it runs. Nothing in `Transfer` tells the client whether the response block holds a Location or Set-Cookie line, so the client has to search for them.

I plan to let the caller pass a tag to `HeaderListFor`. A non-zero tag that matches the last one returns the list at once, and 0 keeps the full comparison. The client passes the number of default headers when the request holds only those. I need to check that `AddDefaultHeaders` gives the same content for the same count. If it does not, the tag has to carry more. I compute the stall limits once per `Run` as `sendStallNs_` and `receiveStallNs_`, with 0 meaning no limit.

Setting `lastActivityNs_` to 0, while `lastDown_` and `lastUp_` are -1, makes libcurl's first report count as activity and saves a clock read. `inFlight_` becomes a sequentially consistent atomic instead of mutex-guarded. Abort sets its flag before it reads `inFlight_`, and `Run` works the other way round, so either Abort finds the transfer and wakes it, or `Run` sees the flag. `socketMutex_` still guards `liveSockets_`.

`hasLocation_` and `hasSetCookie_` start true, meaning "not known absent", and `ClearResponse` resets them. The header callback probably clears them as lines arrive. The client keeps its own copies and uses them to skip the Location and cookie searches. Lines already ending in CRLF go into `rawHeaders_` whole, and bare-LF lines are still normalised.

Tests should cover:
- a repeated tag skipping the rebuild, and tag 0 still comparing;
- Abort before `Run` returning aborted;
- stall timeouts firing at the same points as before;
- LF-only header lines stored with CRLF;
- redirects and cookies working when the headers are present.